The class that runs a child process and exchanges framed messages with it lives under the language code and is tied to language servers, including their shutdown request. Other parts of the app need the same machinery. It should become a general app-level facility, with the language-server-specific behaviour kept apart, and without changing how its error log rotates.

Today ServerProcess in language/server_process.hpp does two jobs. It spawns the child, pipes framed messages in and out, and appends standard error to a log, moving a full log aside when appending would push it past kLargestLog. It also knows the language server protocol, sending its own shutdown request with a fixed id and pulling in nlohmann json to do it. I am moving the generic part into app/framed_process.hpp as FramedProcess, dropping the shutdown knowledge and the json dependency, and adding a name option so messages can say which program is meant. Language-server shutdown becomes a free function in the language code that takes the process. I prefer that to subclassing, because the process type stays unaware of any protocol.

LanguageServers has to switch its member type, its forward declaration, its options type and start call, set options.name, and call the shutdown function in retire. This test only needs its include and the kLargestLog references updated. Its assertions should stay as they are: both the log and the file moved aside stay at or under the limit, and together they still hold every byte in order.